When a long amount is cut in the middle, a group separator can end up right beside the "…", as in "676.…456". It then reads as part of the mark or as a decimal point. The shortened amount should never show a separator touching the ellipsis.

Today `cutInTheMiddle` keeps the currency mark whole. It then takes the first (kept + 1) / 2 characters of the body, appends "…", and then the last kept / 2 characters. It never looks at what lands at the edges of the cut. When the split falls just after a "." or "," or a space-type separator, that character is left next to the ellipsis. The fix is to trim separators from the end of the head and from the start of the tail inside the cut itself. Those are dot, comma, apostrophe, right single quote, space, no-break space and narrow no-break space.

Doing it inside the cut means the halving search probably measures the trimmed text, so the result still fits. Cleaning the string afterwards would not get that guarantee. The mark is not touched, so the space and dot in "L. " stay. A head or tail made only of separators can come out empty, and that is acceptable.

A test should pin a Lira-style amount such as "L. 239.045.676.112.456.768.370". At the tested width it should cut cleanly to "L. 239.045…768.370", with no dot next to the mark.